When a wide block is counted, each thread's flush counts the runs still pending in every region by itself. A filer can hold about a gigabyte of pending sums, so the thread whose walk finishes last counts all of its own alone. The remaining sums should be counted in parallel, slab by slab, while each slab is still cached.

Today SumFiler::flush spreads every group with spreadGroup, calls countWaiting, and then walks all regions. For each region whose tail_ differs from run_ it calls countRun and resets tail_. BlockCounter::fill runs this flush inside each thread after produceGathered. So that per-region tail work is serial per filer. The last thread to finish does its whole share alone while the others sit idle. I will split flush into spreadStaged, which spreads and counts the waiting run, and countPending(region), which counts one region's pending run. flush keeps its behaviour by calling both. countPending is idempotent, because it returns early when tail_ equals run_. It should also assert that region < regions_.

In the other file, fill calls spreadStaged. countDense becomes countSlabs, which takes the span of filers. For each claimed slab, it calls countPending on every filer for each region the slab covers, before the dense sums and the visit. The early return that fires when there are no dense sums and no visit has to go, because pending runs still need counting. A test should check that counts match the old serial flush, including a partial last slab.